Building the menu bar currently draws every tab picture in all three looks up front, even though most Selectable and Hover pictures only appear after a hover. That slows startup. Pictures should be drawn only when first needed, and each tab should still get its correct placement and size.

Today MainWindow::buildMenuBar calls menuTabImage for each item and each of the Current, Selectable and Hover looks. It turns the result into a pixmap and uses the picture's size for the label's geometry. So the geometry depends on rendering, and I can't defer the drawing without first finding another way to get the size. In menuTabImage the size is pure arithmetic: px of the item's width, and px of either info.currentHeight for the Current look or MenuTabHeightTwips otherwise. I'll move that into a separate menuTabSize, declare it in the header, and have menuTabImage call it so the two can never disagree.

The window can then set the geometry from menuTabSize and hand over a lambda that captures the item and look, so the pixmap is drawn when the label is first shown. This probably goes through a setPixmapWhenShown helper, whose behaviour needs checking. A test should assert that menuTabSize equals menuTabImage(...).size() for every item and look, including the Current look's different height.